In the Carré magique game, a player who cannot see the board never learns in words which line was just taken or by whom, what the cells at its ends now mean, or how the lines are split between the two sides when the game ends. There is also no way to ask for the current state. Each line should be named by the board coordinates the arrow keys already speak (a row, a column or a diagonal). Every capture, the end-of-game tally of each side's lines, and an on-demand state description should be told in French.

Today `TerminerCoup` records a capture only as numbers. It bumps `scores_` for the current side and fills `fin.ligne` and `fin.camp`. When `lignesPrises_` reaches 8 it adds `fin.message` from `Resultat()`. The board marks the capture visually, but nothing gives a sentence to speak. The game also keeps no record of which side took which line, only the two scores, so a final tally naming each side's lines cannot be built. That record is the first thing I need: a `prisePar_` per line, set in `TerminerCoup` and cleared in `NouvellePartie` next to the score reset.

Naming the lines comes next. The arrow keys already call cells by letter and row number, so the names have to fit those coordinates rather than the internal indices 1 to 8. Lines 1 to 3 are the rows, spoken as "la ligne 2" to "la ligne 4". Lines 4 to 6 are the columns, "la colonne B" to "la colonne D". Lines 7 and 8 are the diagonals from B2 to D4 and from D2 to B4. I make `NomLigne` a static function that throws `std::out_of_range` outside 1 to 8. A wrong index should fail loudly, not produce a garbled name.

From that name, `FinDeCoup` gains three strings. `annonce` is "Vous prenez …" or "Je prends …". `prise` is what the line's end cells then say, "… prise par vous" or "… prise par moi". `decompte` is filled only when the game ends. I could have let the interface compose these sentences from `ligne` and `camp`. I keep the wording in the game class instead, next to `Resultat`, so the tally and the on-demand state share one `Decompte()`. The other games get the same treatment: TirsCroises and JeuTrappe expose an `annonce` and a `Situation`, so Carré magique follows that pattern.

`Situation()` has its own cases. Before play starts (`etat_ == -1`) it asks who plays first, or asks for the starting digit once the player has the turn. During play it states the turn, the number for calculation, and each side's count and lines. After the end it leads with "Partie finie : " and the result. Counts of 0 or 1 take the singular, so "moi 0 ligne" is intended. The remaining-lines phrase is "Reste 1 ligne." when seven lines are taken, "Restent n lignes." otherwise, and it is omitted once all eight are taken.

The tests should pin several things. All eight names should be checked against `CasesDeLigne`, which gives each line's two end cells. The check is that a row's ends share a row and carry the row's digit, a column's ends share a column and carry its letter, and a diagonal's ends differ equally in both directions. `NomLigne(0)` should throw.

Then a played position should confirm the capture wording: 150 plus 9 gives 159 and takes column C. That position should also check an empty `decompte` mid-game, the state sentence afterwards, and the machine's announcement. A final position leaves one line, and the winning move should yield "Je gagne", the full tally in line order, and a `Situation()` starting with the finished-game prefix.